A station can record the journal file (ChargeLog.mdb) as checked and sound, and then later skip checking it because the file's state looks unchanged. If the disk damages pages after that check, the file is still trusted. A move that runs into the damage reports it, but the next start does not check the file again, so the damaged file is never set aside. Damage that any reader meets should make the next start check the file whatever its recorded state, and set it aside as the earlier message promised. Failures of the check at opening should also be reported, not silently passed over.

Right now `journalKnownSound` trusts the journal file when its `identityText` matches the value stored under `kJournalChecked` in the notes table. That identity comes from `platform::fileIdentity`. When pages go bad on disk without anything that identity tracks changing, the stored mark still matches, so the check is skipped. `MoveSettledEntries` does catch the damage. It tells the operator "文件已损坏" through `tellJournalTrouble`, and per the test that message promises the file will be set aside and rebuilt at the next start. But nothing connects that report to the next check, so the promise is never kept. Readers that fall back to `DamagedImage` in `JournalEntriesAt` recover quietly and leave no trace either.

I want one place where damage becomes doubt, a `DoubtJournalFile(path)`, and I want it to work at two levels. In memory, a set of absolute paths makes `journalKnownSound` fail for the rest of the run. On disk, I clear `kJournalChecked` so the next start checks the file. Clearing only the persisted mark isn't enough, because the write can be skipped. I guard it: it happens only when `dbPhoneCur` is open, in autocommit, and has the notes table. A write inside a caller's transaction could be rolled back with that transaction, or could disturb it, and the file might not be set up yet. Any `DbError` from the write is swallowed, since the in-memory doubt still holds for this run. `MoveSettledEntries` calls it when `platform::meansDamage(e)` is true. `JournalEntriesAt` calls it when its path's file name is the journal file, compared case-insensitively. A successful `checkJournalFile` removes the path from the set, so a rebuilt or verified file is trusted again. Paths are normalised through `QFileInfo::absoluteFilePath` so that entries and lookups match.

`PrepareChargeLog` currently swallows a `DbError` from `checkJournalFile` and leaves `journalWritable` true. Now that a damaged file really gets checked at startup, that path matters more. A check that throws should make the journal not writable, and the cause should be reported, using "文件已损坏" for damage and `troubleCause` otherwise.

The test should corrupt a leaf page of `tab_chargelog` and then write the file's current identity into `TarvoJournalChecked`, as if the station had checked it in that state. On the first restart the move hits the damage, and exactly one box appears, mentioning the set-aside at the next start. On the second restart the file is checked despite its state, a second box says it is damaged, and one file is set aside.